The locale-guard tests rely on a helper plug-in that switches the whole process to a decimal-comma locale from a thread of its own. Today the test file holds its own hard-coded list of candidate locale names. When none of them works, the test skips with a fixed message that names de_DE.UTF-8, even if the real cause is something else. The plug-in also never puts the process locale back before it is unloaded. The tests should use the shared way of finding a decimal-comma locale, skip with the actual reason when none is available, and leave the locale restored afterwards.

Right now `SwitchProcessLocale` opens the switcher plug-in and looks up `SwitchToDecimalCommaLocale` as a `bool (*)(const char* const*)`. It passes a null-terminated list of German and French names. The plug-in tries each name with `setlocale` on a worker thread and keeps the first one whose `localeconv` decimal point is a comma. A false return only tells the fixture that nothing worked, so both tests skip with the fixed text "no decimal-comma locale (de_DE.UTF-8) on this machine". `TearDown` closes the library and sets the process to "C", but whatever the plug-in set up is never undone on its own side.

I am moving the plug-in onto the shared `ScopedDecimalCommaLocale` fixture. The name list then lives in one place instead of being copied into this test. The plug-in's switch entry point takes no arguments and returns the locale name, or an empty string when there is none. A companion export, `DecimalCommaReason`, returns the fixture's explanation, and `RestoreLocale` drops the scoped object so it restores the locale. I keep returning a `const char*` rather than a `std::string`, because these are looked up with `dlsym` and a plain C-compatible signature is simpler. To avoid repeating the `reinterpret_cast` around `dlsym`, I add a small templated `Fn<F>` helper to the fixture. It is used for the switch entry point, the reason and the restore call.

On failure the fixture fetches the reason into a new `reason_` member, and the skip messages stream that. The success check becomes "the function exists and the returned name is non-empty" (`!*fn()`). `TearDown` calls `RestoreLocale` before `dlclose` when the symbol is there. That matters because the scoped object must be destroyed while the library's code is still mapped, and doing the restore explicitly is clearer than relying on unload-time destructors. The later `setlocale(LC_ALL, "C")` stays as a fallback.

One edge case is that `DecimalCommaReason` could return an empty string if the plug-in's object was never created. Then the skip message is just empty, which is acceptable. The two tests keep their bodies apart from the skip text. The things that must still hold are that the guard resets any decimal-comma switch made by another plug-in, including a single category changed away from "C", and that the skip output now names the real cause.